The preview player spends work it does not need to. When sound is only used for timing and then thrown away, the decoder still resamples every file to 48 kHz stereo. Each decoded video frame's pixel buffer is zero-filled on resize, even though the scaler overwrites every byte straight after. The view then rescales frames that already fit it. Playback should keep the file's own audio rate and channel count when no device listens, skip the useless zeroing, and draw frames that already fit without scaling them again.

Today PlaybackFormat defaults audioRate to 48000 and audioChannels to 2. PlaybackDecoder::start clamps whatever comes in, so the swr path always converts to a fixed target. That includes the case where the player has no audio device and only uses the samples as a clock. I want 0 in either field to mean "the file's own", and I want the decoder to fill those fields in once it has opened the audio codec. Callers need to read the result, so I add a locked format() accessor next to facts(). It is meaningful once Ready. Before then, queuedAudioMsLocked would divide by zero, so it has to return 0 while the rate or channel count is still unknown. On the player side, m_format stays invalid when there is no device, and startSound must refuse an invalid format.

VideoFrame::pixels is a std::vector, so resize value-initialises every byte and then sws_scale writes over all of them. I would rather not hand out raw new[] buffers, because the QImage wrapper deletes through a typed vector pointer. So I keep a vector and give it an allocator whose no-argument construct default-initialises. That leaves bytes unset while the container semantics stay intact. The QImage deleter has to switch to the new PixelBuffer type.

Tests should pin down three things. A 0/0 format comes back from format() as the file's own rate and channel count, with channels clamped to at most 8. A nonzero request is still honoured. Queued audio reads 0 ms before open.